Logging out only closes the Facebook session if some other component has registered a closer hook with the user manager. If nothing registers one, the session stays open after logout. Logout should always close and clear the active Facebook session. Facebook login callbacks arriving by "fb..." URL also need a handler in the config manager.

Right now DWUserManager holds a std::function, facebookSessionCloser_, that some outside owner has to set through setFacebookSessionCloser. logout() calls it only when it is set. That makes closing the session depend on wiring elsewhere, and a missed registration silently leaves the Facebook session alive. Since logout already resets the rest of the Facebook state itself, I want it to go straight to fb::Session::activeSession() and call closeAndClearTokenInformation(). That means dropping the setter and the member from the header and including facebook/Session.h in the implementation. vineLogoutHook_ is a different concern and I'm leaving it alone. Any existing caller of setFacebookSessionCloser will no longer compile, so I still need to find and remove those calls.

The Logout test should stop registering a fake closer. Instead it should grab the active session before logout and expect its state to be fb::SessionState::Closed afterwards. Alongside this, DWConfigManager gains facebookHandleOpenURL, which forwards the URL to fb::AppCall::handleOpenURL.